When the operator presses Defaults in the settings dialog and then OK, the member diameter and type reset. The main window keeps showing the old member as confirmed, yet the next test would use the default. The display should show the member the next test actually uses, marked unconfirmed so the operator re-confirms it.

In Ok, StoreWorkingCopy copies the dialog's working settings into gAppSettings. After that, the survey grid is refreshed and the settings are saved. Nothing refreshes the main panel's FMD test settings, though, and nothing touches APPSTATUS_FLAG__MEMBER_CONFIRMED. So after Defaults, the label still reads the old member and the flag says it was confirmed. I'll keep a copy of gAppSettings from before the store. The confirmation flag is cleared only if memberDiameter or memberType actually changed. Then MAINPANEL_UpdateFMDTestSettings runs every time. I don't clear the flag unconditionally, because plain OK with the member unchanged shouldn't force the operator to confirm again.

This needs an include of ui/MainWindow.h. A test should run two cases against the same confirmed member. In the first, OK alone keeps the label and the flag. In the second, Defaults then OK shows the default member with a " ?" suffix and leaves the flag cleared.